The skavo command-line test file mixes two kinds of tests. Most compare output, errors and exit status for small files. A few depend on the host system: a named pipe fed by a forked writer, a low open-file limit, and standard output sent to /dev/full. Its case helpers and expected texts are also private to that one file, so no other test can reuse them. The system-dependent checks should live apart from the plain comparison tests, with the helpers shared between them. The lekta tests that write to a full device belong with them too.

The file starts with a long private preamble in an anonymous namespace. It holds the fixture and cli_case structs, run_in (which runs SKAVO_PATH with the scratch directory as cwd), check_cases, the ulk builder shortcut, with_option_list, first, default_report and the usage_text string. After the ordinary comparison tests come the fifo_writer class and three tests: SizeCannotBeLookedUp, MoreFilesThanDescriptors and OutputThatCannotBeWritten. Those three are the only reason the file includes csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. They call mkfifo, fork and kill, and they use run_options fields such as max_open_files and stdout_path.

I want the comparison tests to stand on their own, with nothing tying them to fork, named pipes or a full device. The OS-level tests are different. They fail for reasons that have nothing to do with the report format, and they fit better in a suite of their own. To split them, both halves need the same helpers. Copying the preamble into a second file would let default_report, usage_text and the 4102 next-file address drift apart. So the helpers move into a shared header, skavo_cli.hpp, under a namespace skavo_cli. This file then picks them up with a using-directive and keeps its TEST bodies unchanged.

The obvious alternative is to leave everything in one file and guard the POSIX tests with a skip or a preprocessor check. That keeps the system calls and their includes mixed in with the format checks, and it still gives no way to reuse the helpers elsewhere. A shared header plus separate test files is cleaner. Because the helpers leave the anonymous namespace, the header must make them safe to include from more than one translation unit. The functions and usage_text probably need to be inline. The header also has to pull in the testsupport cli header and the ulk builder, and it needs functional for the std::function parameter of ulk. This file can then drop those includes along with the POSIX ones, keeping skavo/cli.hpp for now.

The three moved tests must keep their exact expectations. The pipe case gives "-A 4102 " on stdout and "skavo: pipe: Operation not supported" on stderr with status 0, and -P on a pipe still prints the -b parameters. The 64-file run with max_open_files at 16 must match both the -P lines and the -A0 lines. The /dev/full runs, with -v, with no arguments, and with two hundred copies of a.ulk, must return skavo::exit_output_failed and print the "No space left on device" message. fifo_writer must keep killing and reaping its child in the destructor so a pipe with no reader cannot hang the suite.

The lekta file has two tests in the same family, LostMessagesAreAFailureToo and ListingLostOnAFullDeviceIsAFailure. Both send standard output to /dev/full and expect status 1 plus a strerror(ENOSPC) message. They leave that file too and go into the OS-dependent group, with their expectations unchanged. Whatever includes they alone used, such as cstring and random, probably need a look there.

Then the build setup needs a look. The new test sources have to be registered with the SKAVO_PATH and LEKTA_PATH definitions they rely on, and the header's directory has to be on the include path. As a check, I'll count the tests before and after the move and make sure every test still runs somewhere with the same expected bytes. Nothing should be lost in the move.